When the thermal printer is missing, unplugged or out of paper, a print from the results browser of several selected samples does not tell the user, unlike a single report printed during a sample test, which does. Both should give the same kind of notice in the user's language. The notice names the path of the kept file, so on the sample-test screen it should wrap cleanly at folder boundaries and stay readable.

Today PrintSampleReportJob handles the thermal case itself. It reads PrinterShortWrites before and after PrintSampleReportThermal, and if the count changed it calls TellNotPrinted with a sentence from ReportNotPrintedText for one sample number. The thermal printer gives no other feedback, so this count is the only sign of failure. The multi-sample print in the browser probably needs the same check, and a second copy of that logic would drift. I want to move it into a shared PrintThermalJob that takes the sentence, a callable that does the printing and the language, just as FinishPageJob does for the page printer. The sentence builder should take a list of sample numbers, so one sample and a selection share the wording. For now I pass a one-element list. I want to confirm that the plural form matches "The reports of samples …" and that a single number still reads naturally.

OnReportNotPrinted shows the notice on the IDC_MESSAGE line. The kept-file path in it can be long, so I break it at folder separators to fit MessageLineChars of that control before calling ShowWarning. ShowWarning also has to place the message line relative to the date/time and result frame so the wrapped text fits. The log still gets the unbroken notice. The browser test should print a selection with no thermal printer, expect a message box that starts with the first selected sample number, and then check that the Print button and Send come back.